When the station tells the note validator to accept a note, nothing is written down before the accepting byte goes out. If the station stops before the note is credited, the note is lost. It should be recorded first and kept until it is credited or written down as owed. A restart should not report it as unexplained bytes.

Right now Reporting writes coin-line bytes into the open payment's journal through payOpen_, using CoinBytesRead, CoinBytesTaking and CoinBytesTaken. It has no entry for a note being accepted from escrow, so that acceptance never reaches disk before the 02 byte is written. I'm adding NoteAccepting(line, what). It mirrors CoinBytesRead: it returns early when journalDown_ is set, and on a failed writeRaw it logs "PayOpen" and calls JournalFailed. The note validator calls it before it writes the byte, under a line name that begins with "MSComm8.".

RecoverOpenPayment walks rawLeft() and writes a -14 error for every port that has leftover bytes. The note lines would now show up there as stray bytes, so I skip names starting with "MSComm8.". The validator's resume path credits those notes or writes them down instead. The lines still have to stay in recoveredRaw_ and keepRaw so the validator can find them. A test should check two things. First, an accepted note's line is on disk before the byte goes out. Second, after a restart no -14 entry is written for it.